When a test ends, its manual clock quietly cancels every main-queue timer still pending. The check that a test left nothing behind runs after the clock is gone, so those timers are never reported. Leftover timers should fail the test that left them, with each one named.

Right now ScopedManualClock's destructor calls TimerCenter::shared().cancelAll() and then puts the system clock back. Cancelling is needed, because the system clock would fire every overdue timer at once. But the after-test check, expectNothingLeftBehind, runs once the test's clock has already been destroyed, so it finds no timers, and a test can leave delays behind without any complaint. I don't want to stop cancelling, and I don't want the clock to fail the test by itself, because the leftover check is the one place that decides pass or fail. So before cancelling, the destructor reads DispatchQueue::describePendingMainWork(), keeps the entries that have a dueIn, and formats each as how long it still had to wait plus its callable. It appends those lines to a shared list guarded by s_clockMutex.

The header gains a static takeMainTimersCancelledAtEnd() that returns the list and clears it, so the check can report those timers and each one shows up only once. A test with several clocks in a row, such as a loop that creates one per case, adds to the same list. A test should pin down that a timer pending when the clock ends appears in the failure along with its delay.